The output text box that shows generated template text renders everything as plain, uniform text. That makes long template output hard to scan and errors hard to spot. The output box should show syntax highlighting for template constructs, so users can read and check results more easily.

Right now createOutputBox builds a QPlainTextEdit, sets a song font at 10.5, turns on widget-width wrapping, always shows the vertical scroll bar and hides the horizontal one. Nothing colours the content, so every output box is monochrome. The simplest fix is a QSyntaxHighlighter subclass, TemplateHighlighter, which lives in its own shell header and is attached once in this factory. Every box made here then gets highlighting, and no caller has to change.

I construct the highlighter with the box as its parent and don't keep the pointer. Qt ownership then deletes it along with the widget. I need to check that the highlighter's constructor takes the edit widget and hooks into its document(), since QPlainTextEdit owns that document. The new header and source also have to be added to the build. Tests should check that known template tokens get the expected formats and that plain text stays unformatted.